Algorithm B spends every inner flow-shift sweep on every bush. That holds even when most bushes are already close to their own equilibrium and only a few still have real imbalance. The result is wasted time per iteration, and it gets worse as the number of inner passes grows. I want the repeated sweeps within an iteration to go where they still matter, so that convergence per unit of time improves. Results must stay independent of the thread count.

Today IterateB refreshes class costs and improves all bushes in parallel. It then runs max(1, innerPasses) serial sweeps, each calling ShiftFlows on every job in order. ShiftFlows is now going to record on the bush the largest relative excess it met, (maxCost − minCost)/maxCost, in bush.Excess. With that, I can skip a bush in every sweep after the first when its excess falls below a threshold. The first sweep always visits everything, so each bush gets a fresh Excess value every iteration. The threshold comes from Solve as a fixed share, kSkipShare = 0.03, of the last measured relative gap m.Gap. Shifts smaller than a few percent of the gap can't show in the next measurement. A relative threshold scales down as the solver converges, so near the end the extra sweeps still reach bushes that matter. A fixed absolute cutoff would not do that.

The skip decision depends only on Excess values from the serial sweep order, not on the thread count, so determinism holds. One edge case: the gap at iteration 0 can be large, but pass 0 always runs in full, so nothing is starved. Since later sweeps are cheaper, InnerPasses can rise from 4 to 8, and its comment should say "most" sweeps. A test should check that results are identical across thread counts. It should also check that the gap still reaches TargetGap on a small network, and that a bush left with Excess below the threshold is not shifted again in later passes.